The memory switch manager keeps what it knows about printers in several places. Its list texts come from the dialog template, the accepted model names sit in the identity code, and family checks compare model values by hand. The manager's state is declared inside the dialog header and uses integer flags for what are yes/no facts. Its conversions to and from status records are private to the dialog, so they cannot be tested without a window. I want one source of product facts, and manager state and conversions that can be used and tested apart from the dialog.

Today the dialog header declares ManagerState itself: three switch pages of nine pins, list positions where 0 is "No Change" and -1 is no selection, power save values, and the identity. statusLoaded, firmwareRead and isKrt310II are all ints even though each is a yes/no fact. The header also declares the private helpers Values, SetValues, Record, TakeRecord and CurrentSwitchPage, which turn the controls' settings into status records and back. Because they are members, they are only reachable through a live dialog. For the same reason the header pulls in StatusFile, NativeEncoding and PrinterModel, which it would not otherwise need.

My plan is to move ManagerState into its own header and make the three flags real bools. The dialog then only includes that header. The record conversions and the current-page lookup probably belong next to the state as free functions, so tests can call them on a plain state. I still need to check where each caller of the old members goes. I prefer this over keeping the helpers on the dialog and exposing them, because that would tie the state's logic to the UI host. The product side follows the same idea. List texts are built from shared setting lists with "No Change" first instead of being read from the dialog template. Family checks ask the family's facts, such as whether it has serial settings, instead of comparing to Krt310Family. IsAcceptedModel takes the model table as a parameter.

I am also adding a single method that enables either the paper width list or, for a KRT-310II, the power save controls. The two callers then stop repeating that choice. The identity result now carries a power-save flag, and isKrt310II is set from it when the flag is present.

For edge cases, a pin loaded from a status file may hold a number other than 0, 1 or 2, and it has to be kept as it is through the record round trip. Positions outside a list must come back as "No Change". Tests should check several things: the list texts built from the shared lists match the template's items exactly; record-to-state-to-record round trips preserve odd pin values and -1 selections; IsAcceptedModel accepts both KRT-310 names and rejects others; and a KRT-310II gets power save where other KRT-310 printers get paper width.